The service Info dialog shows a service's status and lets me stop, start or restart it, but I cannot change how the service starts (Automatic, Automatic with delayed start, Manual, Disabled). A delayed automatic start also reads as plain automatic. Stopping or restarting a service that other running services depend on does not account for those dependents, so the operation can fail or leave them in a mess. I want to pick the start type from the dialog, confirmed first and with the system's reason shown if refused. I want stop and restart to offer to stop running dependents first, and restart to bring them back afterwards.

Today ShowServiceInfo builds one text from the display name, the GetServiceInfo report and the description, then opens the Info dialog with Stop and Start!/ReStart!. On No it stops the service. On Yes it calls StopServiceAndWait and, if that stopped it, StartServiceAndWait. Nothing looks at dependents, and the dialog offers nothing for the start type. The service layer is probably where the new helpers belong: StartTypeChoices, StartTypeChoiceOf, ReadServiceConfig, SetServiceStartType and RunningDependents. GetServiceInfo should also report a delayed start and list dependents. The tab's job is to wire these into the dialog.

For the start type, the dialog needs a choice list. I plan a private StartTypeList that reads the config and returns nullopt when it cannot be read, so the dialog simply has no list then. It fills the items from StartTypeChoices and preselects the current one. Boot and System match no choice. For those I append their own text and disable the list, so drivers are shown but never changed. The picked callback asks "Set the start type of … to …?" and, on yes, calls SetServiceStartType. If that returns a nonzero error, it shows the reason through ErrorText. Either way it re-reads the config to get the selection, and it produces fresh report text through a closure passed in. I factor the text building into a lambda so the first report and later reports format the same way. The callback keeps `selected` as mutable state. A declined confirmation or a re-pick of the same item just returns the current state. Indices outside the real choices, which includes the disabled extra item, are ignored.

A change made in the dialog should show in the list. So a `reconfigured` flag, set whenever the report is refreshed, triggers Reload and Select after the dialog closes without a stop or start. For Yes, the reload already happens when `stopped`, and now also when reconfigured. That way a failed restart after a type change still refreshes the row.

For dependents, DependentsToStop asks RunningDependents. With none it returns an empty vector without asking. Otherwise it confirms "Also stop <names>?" and returns nullopt on No. No then aborts the whole action, with a repaint and focus back on the list, rather than going on and letting the stop fail. Start! on a stopped service skips the question, because nothing can be running on top of it. StopDependents stops them in order, the deepest first as RunningDependents promises, and breaks on a user cancel or the first failure. It returns the names it stopped. The main service is stopped only if every dependent stopped. On restart, whatever was halted is started again in reverse order, so each one's own dependencies come up first. This runs even when the main stop or start failed, since leaving dependents down would be worse. It stops if the user cancels.

I choose to pass the dependent list into the worker rather than ask inside it. The question must come before the busy cursor and the work dialog.

Tests should pin down the start type flow. Picks answered Yes, No and Yes should each change or keep the type, and the shown "Start Type:" line should match each time, including the delayed wording. A refused change should show the error message. The list should be greyed for a driver start type. Stop and restart with a running dependent need cases for answering No (nothing stops) and Yes (the dependent stops, and after a restart runs again). Handle counts should end at zero.